The program has no way to tell whether a file on disk has changed since it last read or wrote it. Another instance, or another program, may have rewritten it. Modification times cannot be trusted for this: a copy may keep the old time, and a change within the clock's step leaves the time as it was. Code that shares files between running instances, such as the recent-files history, needs to know reliably when a file has changed, and when it has gone away.

Today this header offers only requireRegularFile, readTextFile and line splitting. Nothing records what a file held. The history list is about to merge the file's contents before writing, so that several instances do not overwrite each other's entries. That merge, and any later check such as "the project changed on disk", needs a record of a file's state that does not depend on timestamps. I will record the size and a 64-bit FNV-1a hash of the bytes. It is cheap, needs no dependency, and a same-size edit still changes the hash.

The comparison has three outcomes: Unchanged, Changed and Gone. A deleted file, or a missing parent folder (ENOENT or ENOTDIR), is Gone. A directory standing in the file's place, or a file that cannot be read, is Changed. When stat reports a different size, I return Changed without reading the file, so a file that grew large is reported at once. The test should write the same bytes again, a same-size edit, a longer file and an empty file. It should also cover deletion, a missing parent folder, and a directory under the same name, where fingerprinting yields nullopt.